The helpers that build Photoshop path records for tests (subpath length records, knots, and a rectangle path) live in the general imaging fixtures. That means the path-mask tests have to pull in the whole fixtures header, with its EPS, DOS EPS and message-sink machinery, just to get a few byte builders. These path-record helpers should be usable on their own, so path tests depend only on what they need. Test behaviour should stay the same.

Right now PathSubpath, PathKnot and RectanglePath sit in the fixtures source next to MakeEps and DosEps, and PathPoint is declared in the fixtures header. PathSubpath writes a 26-byte record with the knot count big-endian in bytes 2 and 3. PathKnot sets selector 1 and packs before, anchor and after as y-then-x fixed-point values scaled by 1 << 24. RectanglePath puts a selector-6 fill-rule record first, then a four-knot subpath whose control points sit on their anchors. None of this touches EPS or message sinks, yet any test that wants a path has to include fixtures.h and everything it brings along. I'm moving the struct and the three functions out into their own tests/imaging/path_records.h. I'll keep them in namespace tl::test with the same signatures, so callers only change their include.

fixtures.h will include the new header, so existing users of RectanglePath through fixtures keep compiling. The path-mask test can include path_records.h directly and drop fixtures.h. It's also cleaner to move its using-declarations for PathKnot, PathPoint and PathSubpath up next to the using for Bytes. Bytes itself is probably declared somewhere path_records.h can reach without going back through fixtures.h, and I need to check that. The new header needs its own implementation unit, which has to be added to the test build. The byte layout must stay exactly the same, so the current path-mask tests are enough to confirm nothing changed. No new test is needed.